Two pieces of surface setup are copied between files, and they need to live in one place. The first is the Direct3D bookkeeping at the start of building a surface: the name, file name, memory type, cleared pointers, colour-key flag, partner, surface id and vertex buffer. CreateDirect3DSurface and CreateFromFileDirect3D each set this up the same way. The second is the DIB-section load through LoadImageA, which appears in several places. Every copy must be kept in step by hand, and a fix made to one copy can miss the others. Behaviour and error reporting should stay as they are now.

Right now CreateDirect3DSurface, when not restoring, does the following. It names the surface "OffScreen" with file "E" and stores the memory type. It nulls lpSurface, lpSystemSurface, lpReserved and lpTexture, and sets bColorKey from colorKey == 1. It records the partner. When there is no partner, it takes the next surface id from lpDTCon and creates a managed, write-only vertex buffer. If that fails, it logs "CreateVertexBuffer Err" and returns FALSE. CreateFromFileDirect3D does the same sequence with "OffScreenFromFile" and the file path. On failure it logs the HRESULT and returns 4. Apart from the name and file strings, only the caller's reaction differs. That tells me where to split the work.

I am pulling the shared sequence into one function that takes the name, the file, the memory type, the colour key and the partner, and returns an HRESULT. If there is a partner, it returns D3D_OK early. Otherwise it returns whatever CreateVertexBuffer returns. Returning the HRESULT rather than a BOOL keeps the from-file caller able to log the code with %x. The plain caller can just test FAILED, fold that test into its !restore condition, and keep its existing message and FALSE return. One thing I have to keep exactly: the id is assigned only when there is no partner, and it is assigned before the vertex buffer is created. So a failed creation still uses up an id, as it does today. The restore path must skip the whole helper, just as it skips the whole block now.

The LoadImageA call with LR_LOADFROMFILE | LR_CREATEDIBSECTION is wrapped by a file-local LoadDib in two files. It is also written out inline in DDCheckBitmapSize. I am making one exported DDLoadDib, declared in the surface-from-file header, and removing the local copies. That header then needs a Windows types include for HGDIOBJ. The inline call in DDCheckBitmapSize becomes a call to DDLoadDib. The new setup function also needs a declaration where both callers can see it. I should check which header that is.

For tests, I want the Direct3D path pinned down for both callers. Each surface kind should get the right name and file name, and the pointers should be cleared. A partnered surface should neither take an id nor create a vertex buffer. An unpartnered surface should take exactly one id. A restore should leave the name and id untouched. A forced vertex-buffer failure should still give FALSE in one caller and 4 in the other. For DDLoadDib, a missing file should still give null, so DDCheckBitmapSize writes 0 to out and returns 0.